The fuzz-regression test that replays saved findings passes even when the findings folder is missing or empty, so a misplaced folder quietly disables the check. It should fail unless the folder exists and at least one saved finding actually replays.

Right now EverySavedFindingNowPasses calls replayFolder on the fuzz-regressions folder under COURTLOG_TEST_DATA and throws the result away. If that path is wrong, or the folder gets moved or emptied, the test finds nothing to replay and still passes. Findings are never deleted, so "nothing replayed" always means something went wrong, never that everything is fine. The return value of replayFolder holds per-target counts, which I can iterate as target and count pairs, so it already tells me how much ran.

I first assert that the root is a directory and name the path in the message, so a missing folder fails loudly and says where it looked. Then I add up the counts across all targets and expect the total to be greater than zero, again naming the root. I sum across targets rather than require a count for each one, because a target with no findings yet is legitimate. This only touches the test. replayFolder stays as it is, though I should check that its return type really iterates as those pairs.